The grid class holds its data-model state (hidden columns and rows, the displayed-to-real mapping, row flags, nodes, grouping, sorting, merged and ignored columns, update locking) as loose members next to its painting and UI code. It should sit in one separately owned model object that the grid exposes. That object could then be reasoned about and tested on its own, without dragging widget internals through the header. Public grid behaviour must stay the same.

Right now TExStringGrid keeps FHiddenCols, FHiddenRows, FMergedColumns, FNodeCount, FSortIndexes, FUpdateLock and the rest directly as members. The header includes GridHidden.h and GridRowState.h for them, and many small accessors are inline bodies reaching into those members. I want a TGridModel owned through a unique_ptr, built in the constructor's initializer list, with Model() accessors on the grid. The header then only forward-declares TGridModel, TGridHiddenRows and THiddenRowItem. Because the header no longer sees the full types, every inline accessor that touches model state has to move out of line into a source file that includes grid_model/Model.h. That covers SortIndexes, HiddenRows, NumHiddenRows, UpdateCount and similar. The index mapping (RealColIndex, DisplColIndex, RealRowIndex) can go through the model's RealCol, DisplCol and RealRow helpers.

In this file the changes are the include, the constructor, routing the FMergedColumns OnChange hook (still split then remerge) through FModel, and ColumnVisible reading FModel->FHiddenCols. The unique_ptr of an incomplete type means the destructor must be defined where Model.h is visible, which I still need to check. Tests should pin down that hiding and unhiding columns, the visibility checks and the merged-column change callback behave exactly as before.